When a batch calculation writes its results to an output that stops accepting them, for example because the disk is full, the run still goes through every remaining file and ends with an ordinary exit code. A failed output should instead end the run at once with the refusal exit code, so that no work is wasted and callers can see it failed.

RunCalcBatch writes each file's result line through `write` and never checks the stream afterward. On the single-thread path it calculates every file in order. On the multi-thread path the main loop takes lines in order with `lines.Take(i)` while workers claim indices from `next`. Either way a broken `out` goes unnoticed, and the function returns `worst` as though everything had succeeded. I test `out` after every write and return kExitRefused as soon as it has failed. Checking only once at the end would stop the wrong exit code, but it would still calculate every remaining file for nothing.

In the threaded case, returning early is not enough by itself, because the workers would keep calculating. I set `next` to `files.size()` so each worker's loop condition fails on its next claim. A worker that is in the middle of a file finishes that file first. Whether the return then joins or waits for the workers correctly still needs a look. A test should give a stream whose failbit sets after the first line and check that the exit code is kExitRefused and that later files are not calculated, for both one job and several jobs.